Placing a window and moving it to another Desktop currently block the event loop. While the controller waits for the window manager to act and for the window to settle, nothing else runs. A slow window manager stalls the whole app. Placement and desktop moves should run asynchronously on the loop. Each should report its result when done and should be cancellable, so the loop stays free the whole time.

Right now `AXWindowController::apply` and `moveWindow`, and `Spaces::moveWindow`, return their result directly. The settle polling and the wait for the window server to confirm a move are blocking waits inside the call. Here that means `apply(target, id)` returns a bool and `moveWindow(id, desktop, display)` returns a `DesktopMoveResult`. I'm changing both to answer through a callback that runs on the loop. Each also returns a handle that can be cancelled or dropped. So `Spaces` now needs the loop as well, and every place that builds a `Spaces` has to pass `fresh.loop()` or the queue. This listing test builds a fresh `SimWorld`, `Spaces` and `AXWindowController` per case, so its constructor call changes.

In the test, the direct calls become shared helpers, `applied(ctl, fresh, …)` and `moved(ctl, fresh, …)`. They start the operation and turn the world's loop until the answer arrives. They probably live in the shared window-world fixture. They must take the fresh world, not the fixture's, because this test runs its own world per case. The expectations stay the same. An unreadable window list still gives no element, `apply` still answers false, the move still answers `failed()`, and the same "no element for" errors are logged. I also need to confirm these early failures still come back through the callback rather than being dropped, or the helper would spin until its timeout.